In the program's own file dialog, the Size column still shows file sizes in the system's locale. The dates were already fixed to follow the program's language. A user running the program in Chinese should see sizes such as "1 字节", matching every other figure the program shows.

The dialog's proxy model, LocalDates, replaces only the display text of the date column. It formats dates with QLocale() and the short format. Every other column falls through to QIdentityProxyModel::data, which means the source model's text. QFileSystemModel writes its size strings in the system's locale, so under a Chinese program locale the sizes can still come out in another language. The cleanest fix is to give the size column the same treatment as the date column in the same override. For files that means QLocale().formattedDataSize(files->size(file)). Directories are left alone, because their size cell is not a byte count and the source text is fine there. I'm also renaming the class to LocalFigures, since it no longer handles only dates, and updating the setProxyModel call to match.

The test already checks the date column and the "查找范围：" label under the Chinese locale. I'll extend it to look up a known file, db_kcgl.mdb, by name with rowOf under the view's root index. It should confirm that column 1 reads exactly "1 字节". That pins down both the program-locale wording and the file's one-byte size.